The benchmarks time the window job and the batch job of the same skin as two separate benchmarks. On a shared machine, a change in load between them can make running inside the window look cheaper or dearer than it really is. Repetitions with random interleaving only soften this, and the ratio still has to be worked out by hand. I want one benchmark that runs both jobs side by side under the same conditions and reports each one's typical time and their ratio. That ratio should stay at about 1.1 or below. The per-run times should also be visible, so an outlier is easy to spot.

Today `WindowJob` and `BatchJob` are registered as separate benchmarks, four iterations each. `BatchJob` builds its command line inline: output size, `-r simple`, the skin's xml given only by its bare name, and an output path under `Folder() / "out"`. It runs once untimed to warm the caches, then loops, calling `ResetJobState` and `App::ParseCommand` and checking `Variables::Job_Ok`. The header tells the reader to use nine repetitions and random interleaving so that load changes fall on both alike. That is still two benchmarks sampled at different moments, so a quiet spell during one and a busy one during the other goes straight into the comparison I care about: what running inside the window costs.

The fix is to measure both in one benchmark, one after the other in every iteration, flipping the order each time. Whichever goes first then doesn't systematically get the warmer or colder machine. I take medians rather than means because a single disturbed run on a shared box shouldn't move the result. The counters are `window_ms`, `batch_ms` and `window_over_batch`. I also print each run's times to stderr, so a reader can see the spread behind the medians. Nine iterations gives an odd count, but the median helper handles an even count and an empty vector anyway, returning 0 for empty. The ratio guards against a zero batch median.

To reuse the batch command without duplicating it, I factor out a function that builds the command line and one that runs it, returning false on failure. While doing so, I give the input xml its full path under `Folder()`, like the output. The bare name depends on the working directory, and the window opens the skin from the folder, so both modes probably ought to read the same file. `BatchJob` keeps its behaviour otherwise: the warm-up call stays untimed, and the loop skips with an error when the run fails.

The yield hook is the subtle part. The window installs a hook that lets the loop paint during the job; in batch mode it should not be there. The comment says there the yields only check the kill flag. So I take the installed hook out with `platform::SetYieldHook({})` and keep it. For the windowed run I put it back just around `RunWindowJob`, then remove it again, and I restore it after the loop so `CloseWindow` sees the window as it was. Both sides also get one untimed warm-up, so the first pair isn't charged for cold caches.

The new benchmark uses `UseRealTime` but not `MeasureProcessCPUTime`. The window job's cost is largely waiting and painting, so wall time is what matters. It needs the same scaffolding as the window benchmark: scripted dialogs, a recording launcher so nothing is really launched, and `OpenWindow`/`CloseWindow`. It runs for skins 0 and 1 like the others. A failure on either side calls `SkipWithError`. The current iteration still finishes its other run, which is harmless. I also add a line to the header comment pointing readers to the new benchmark.

This is a benchmark rather than a test, so what it has to pin down is the reported numbers. Both medians should come from the same number of samples, and the ratio should be the window median over the batch median. The alternation should actually alternate, which is why it is keyed on how many window samples exist so far. Since the wait and parallel code now serves the window between pieces of work on the calling thread, this ratio is the figure that shows whether that serving costs more than the 1.1 allowance.